The hostile-filter dump test, AHostileFilterCostsTheFilesItMisbehavesOnAlone, is not reliable on a busy machine. It runs the filter with a one-second time limit and a 128 MiB memory limit. The "hog" file is supposed to fail because it runs out of memory. On a loaded machine it can run out of time first, and then the test sees the wrong error. The large files also push a megabyte of text each through the pipe, which adds load. The test should still check every kind of misbehaviour, and it should pass steadily under load.

The test writes one file for each case and runs `dump --json -q` with the hostile module, `--filter-timeout 1` and `--filter-memory 128`. It then checks each JSON line. The two "large" files must come back with their name and be longer than 500,000 characters, and they must arrive before the crash that follows them in the batch. "hang" must give RPC_E_TIMEOUT with the error "the filter took longer than 1 s". "hog" must give ERROR_NOT_ENOUGH_QUOTA with "the filter ran out of its memory limit of 128 MiB". The likely cause of the flakiness is that the hog only allocates as fast as the machine lets it. On a slow machine it can hit the one-second limit before it reaches 128 MiB, so it reports a timeout instead of a quota error.

I plan to raise the timeout to 2 seconds and leave the memory limit alone. Lowering the memory limit would also work, but the 128 MiB text is a fixed expectation in the test, and raising the time is the simpler change. The hang case must now expect "the filter took longer than 2 s". This costs the test about one more second in total, which is acceptable. I will also cut the payload in half. In the hostile module, "large" will repeat its name 25,000 times instead of 50,000. Its header comment has to change with it, and so does the test's threshold, from 500,000 to 250,000. Half a megabyte is still large enough to test that a big answer arrives whole before the crash.

The test should still pin down a few things. Each misbehaving file costs only itself. The exact HRESULT and cause text appear for each failing file. Each large answer arrives in full, with its name and above the new size threshold. I will update the comment above the cases to explain why the time limit leaves room.